Whether serial ports can also be named by their device path (such as /dev/ttyUSB0) is a fact about the serial layer, yet the console code answers it. That answer should come from the serial port code, with the same result on each system.

Today main fills platform.devicePaths from cli::portsHaveDevicePaths(). The console layer defines it per system: the POSIX console returns true and the Windows console returns false, next to outputIsTerminal and shellRules. Those neighbours really are about the console. Whether a port has a device path is not, and it belongs beside namesPort and listPorts in the serial port-list header, whose comment says it lists COM ports only. Keeping it in cli would mean the console layer keeps guessing a serial fact that the serial code already knows.

I will declare the function in the serial header with a comment that says Linux yes, Windows no. The COM-port listing returns false. The Linux listing, probably a separate source file, must define it and return true, or the build will fail to link. I will remove the cli declaration and both console definitions. I still need to check other callers of cli::portsHaveDevicePaths, and main needs the port_list include. A test should pin down that the function returns true on Linux and false on Windows, matching the console results it replaces.